The "no link ready" command-state check is copied as an identical block in several GUI tests, across at least two test files. Each copy asserts that the write button is hidden, write and read are disabled, and the link menu, load and save stay enabled. I want one shared check so these expectations are defined once and cannot drift apart between tests.

Right now each test repeats six assertions on MainParts(f). It checks that writeButton is hidden and that writeAction and readAction are disabled. Then it loops over linkMenuAction, loadAction and saveAction with QVERIFY2, passing the object name so a failure says which action was wrong. This appears twice in this file and once more in another test file. I'll replace each copy with a call to a shared helper, verifyNoLinkCommands(f), that does the same checks. Keeping each action's object name in the failure message matters, so the helper should keep the QVERIFY2 loop rather than collapse it into one combined boolean.

One catch is that QVERIFY returns only from the function it is in. Once the checks move into a helper, a failure there no longer stops the calling test. In the refused-write test, more checks follow: serialWrite().busy(), a 100 ms wait, and the writeFrames counter. So after the call I'll check QTest::currentTestFailed() and return early, which keeps the old stop-on-first-failure behaviour. In the other two call sites the helper is the last statement, so no guard is needed there. The helper has to live somewhere both test files can include, probably a shared test header. That location still needs a look.